Square `A\B` solves, along with `det` and `chol`, run noticeably slower at some matrix sizes than at nearby ones. The likely cause is that the factorisation works on a scratch copy whose columns are packed exactly n apart. Results must stay identical at every size, including when a problem's size does not trigger this slowdown.

Today `SolveSquare` allocates an augmented scratch of n*(n+k) doubles. It copies A and then B into it back to back with `CopyValues` and hands `GaussSolveAugmented` a leading dimension of n. When n is an unlucky stride, the column accesses in the elimination probably keep landing on the same cache sets, so time jumps at particular sizes. Padding the scratch columns removes that without touching the kernel, which already takes a leading dimension. So I ask `kernels::SpreadLeadingDimension(n)` for ld, size the scratch as ld*(n+k), place B's columns starting at ld*n, and pass ld. `pivot`, `r` and the output X, which keeps leading dimension n, stay as they are.

A flat copy no longer fits, so I need a strided column copy, `CopyMatrix`, in the linalg helpers. It should reduce to `CopyValues` when both strides equal rows, guard rows == 0, and split across threads only for large copies. `Det` gets the same treatment, and its diagonal product must index with ld. For `Chol` I use a padded scratch only when ld differs from n, then copy the result out whole, since R's elements start undefined. Tests should cover a size where the padding actually applies and compare against the oracle and LAPACK.